Every command exchange (TxExchangeByIp, RxExchangeByIp, TxExchangeByMac, RxExchangeByMac, ReceiveReply) always runs on the single default link. A program that drives several network adapters, or separate device groups, cannot point these calls at another link. The same C-style entry points should act on whichever link the calling thread has picked, and fall back to the default link when none is picked. That way existing callers keep working, and new callers can run links side by side on separate threads.

Today each of these wrappers fetches kweave::defaultLinkContext() and passes it to exchangeOn, or in ReceiveReply uses it directly for the reply turn and the sockets lock. The whole C API is therefore fixed to one process-wide link. exchangeOn already takes a LinkContext&, so the core logic can handle any link. Only the entry points lock it to one. Adding a link parameter to every public function would break every caller and the C-style signatures, so I'd rather keep the signatures and resolve the link at call time.

The selection is a thread-local pointer that a scope object sets and restores. currentLinkContext() returns that pointer, or defaultLinkContext() when nothing is set. In this file the only change is to swap every defaultLinkContext() call for currentLinkContext(). The same swap has to happen everywhere else that reaches the default link: DataReadFrom, DataWrite, the reply-parser calls, and the device database helpers. Otherwise an exchange could send on one link and parse or record replies on another. Because the current link is resolved once at the top of each call, one exchange stays on one link from start to finish.

A few edge cases matter. A null scope argument should leave the current link unchanged. Nested scopes must restore the previous link. A thread that never opens a scope must behave exactly as before. A test should run exchanges inside a scope and check that they use that link's sockets, parsers and devices. It should also check that the default link is untouched and that the selection reverts when the scope ends.